Drop-down and list-box form controls in loaded workbooks appear empty, even though each one names a cell range on a sheet that holds its items. The items should show in the rendered page, with the selected one visible, and this should work the same for xls, xlsx and xlsb files.

ReadXlsb currently builds its sheets, checks that at least one exists, clamps activeSheet and runs FillChartsFromCells before returning. Nothing turns a control's list range into item text. A control only stores a reference such as $A$1:$A$4, so its items can't be resolved while a single sheet is being read. The range may point at a later sheet. The natural spot is a workbook-wide pass at the end, the same pattern FillChartsFromCells already follows. I'm putting that pass in a shared model header, ControlLists.h, so the xlsx reader and the xls reader call the same function instead of each format doing its own lookup.

For xlsb the job is an include plus one FillControlLists(wb) call right after FillChartsFromCells. Whether xlsb records actually fill in listRange on shapes still needs a look. Other formats need their own groundwork first. xlsx has to pass control props into ReadVmlControls. xls has to name all sheets before reading any of them and has to read SupBook and ExternSheet records. A golden HTML test should pin down a drop-down and a list box drawing their items from nearby cells, with the list scrolled to its selected entry.